The test suites hard-code the paths of the system-installed test images, from gdk-pixbuf and from the Go image and x/image testdata. These paths appear in many files, and some pin Go 1.19. When a machine puts them elsewhere, every copy has to be found and edited. The tests should name each location in one shared place.

This header declares two inline constants. kGoImageTestdata points at the golang.org/x/image testdata under /usr/share/gocode, and kPixbufTests points at the installed gdk-pixbuf tests. Other tests keep their own copies of the same strings, and a go-1.19 path turns up in more than one of them. I want one shared header that every suite includes. This header should then stop defining the paths and re-export them from the shared namespace with using-declarations. That way callers that write td::kPixbufTests keep working. The x/image name becomes kGoXImageTestdata, because the shared header probably also holds a plain kGoImage for the standard library image directory, and the old name would be ambiguous next to it.

Because of the rename, the BMP reference-pair test has to switch to kGoXImageTestdata. The other suites drop their local literals and alias the shared constants, either by reference or by joining "testdata" onto kGoImage. The tests should still skip cleanly when the files are missing, so the existing exists checks and stream checks stay as they are.